The audit code checks column names in two places with two different rules. The batch builder accepts a name of any length made of letters, digits and underscores, while the database audit side also caps names at 64 characters. The spool side can therefore accept records that the database side will refuse. Both sides should apply one identical rule.

Right now the `BatchBuilder` in this file checks the column field (f[4]) with a local `IsColumnName`. That function rejects empty strings and anything other than alphanumerics or '_', but it has no length limit. The db audit file has its own private `IsPlainColumnName` with the same character rule plus a `s.size() > 64` rejection, and its comment explains why: column names go into the statement bare. Because the copies drift apart, a name longer than 64 characters gets summed into a batch here and is then rejected later. Adding the length check to the local copy would close this gap, but the two copies would still be free to drift again.

I'll keep one definition, the stricter one, outside the anonymous namespace in this file, and declare it in the records header next to `SpoolLine`, with the rule documented there. `DbAudit` then includes that header, drops its private copy, and no longer needs `<cctype>`. The `unsigned char` cast before `isalnum` stays. Tests should pin down the boundary: 64 characters accepted, 65 rejected, empty rejected, a '-' or space rejected. They should also check that the batch builder refuses a record whose name is over the limit.